Nothing checks today that a plain gaugebench run keeps its memory flat as it runs longer. If something it holds grew with the cycles, an hour-long run could slowly exhaust memory, and no test would catch it. I want a test in the bench outputs suite that compares a long run with a short one and fails when the long one needs noticeably more. It should use the same kind of busy scenario a user would have, with many instances of both modules and variables that change. Measuring this will probably mean sharing the memory sampling the sounds tests already do.

The only memory measurement today lives inside the sounds test file. It defines a MemoryGrowth struct with an atomic done flag, a sampler thread function that reads GetProcessMemoryInfo every millisecond, and manual before/most bookkeeping inside HugeFilePlaysOnlyWhatTheRunPlays. Nothing measures a whole Runner run, so growth that scales with run length goes unnoticed. I want a test that runs the bench for a minute and for ten minutes and checks that the longer run needs about the same memory.

Copying that sampler into the outputs tests would duplicate the thread and bookkeeping code. Instead I move it into the shared bench_runs helpers behind a single memory_growth_of(job). It samples once before, starts the thread, runs the job, stops and joins the thread, takes one last sample, and returns committed and working growth measured from the job's own start. The sampler struct becomes private to that file. The huge-file test then wraps its render call in this helper. Because the call moves into a lambda, its AssertionResult has to be declared before it, and the 64 MB checks read growth.committed and growth.working directly. The sounds file drops atomic and psapi and includes bench_runs.h. The header needs functional.

For the new test, each run writes its own scenario file. The file sets 16 instances of VQT7_Boomcue and 16 of VQT7_Drag_Drone, changes variables at 0, 10, 30 and 50 s, and sets the end time. Options go through parse_options, and output goes to a file so the timeline does not flood the console. Memory is compared from each run's own start. A first, discarded 60 s run comes first so that anything loaded once and kept, such as the modules and the heap's first growth, does not count against the one-minute run.

The check is that ten-minute growth stays below one-minute growth plus 2 MB of slack, for both committed bytes and working set. The slack covers heap rounding and a timeline buffer. It is a relative bound, so it stays meaningful whatever a short run costs on its own. The failure messages give both numbers so a regression can be read straight off the output. The file's header comment should also say that it now holds several runs, to see what memory a run keeps.